The logic classes behind the windows are named inconsistently: SplashScreen, MainMenu, VersusScreen, TwoPlayerScreen, AboutDialog, GameScreen. "Screen" and "Dialog" suggest Qt widgets, but these classes are toolkit-independent forms. I want one naming convention, so the form/window split is obvious and readers stop confusing the two layers.

Each window in the Qt layer wraps a toolkit-neutral Form subclass. The splash window, for example, takes a SplashScreen by reference, keeps it in splash_, and reads SplashScreen::kCloseAfterMs for its single-shot timer. The trouble is that the form side uses a mix of suffixes (Screen, Dialog, or none, as in MainMenu). So a name like SplashScreen next to SplashWindow does not tell you which one is the widget. I'm giving every form class a Form suffix: SplashForm, MainMenuForm, VersusForm, TwoPlayerForm, AboutForm, and GameForm for the shared base. Each header gets renamed to match, for example shell/splash_form.h.

This is a pure rename with no change in behaviour. In the splash window header that means swapping the include, the constructor parameter and the member type. Everything that names these types has to follow, and I'll grep for leftovers of the old names. That covers the window constructors and headers, the kBuilders table, the navigator's typed accessors, and the moved form sources. I'm keeping member and parameter names such as screen_ as they are, to keep the change small. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing beyond the names moved.